Instances of a main component currently render as nothing more than their own box. The component's layers never appear inside them. What I want is for each instance to show its main component's layers as they are, placed in the instance's box. The component's source node should map onto the instance, its opacity should combine with the instance's, and a clipping source frame should clip the content at the instance's edge. Nested instances should also work, up to a sane depth. Full override resolution can come later. Right now, any design that uses components looks empty wherever they are instanced.

Today draw_node looks up info[slot] for the node's world matrix and opacity. Every helper it reaches does the same by slot: paint_quad, emit_effects, emit_inner_shadows, the background-blur mask instance and the layer-blur record in open_node_layers. That ties "where a node is drawn" to "where the node lives in the document". An instance node is a plain box, so its component's layers never get drawn a second time in its place. To draw the component's subtree inside an instance, I need to draw the same slots with a different transform and opacity.

My plan is to pull placement out into a member, place, a small struct holding the world affine and the opacity. Every helper will read that instead of info[slot]. draw_node sets place from info and then calls a new draw_placed, which holds the old body. After drawing an instance node, it walks the component. I thought about adding transform and opacity parameters to each helper. That would thread them through a lot of call sites that already receive slot and clip. A member that is set per draw keeps those signatures as they are, and it only has to be saved and restored around the recursion.

For the instance content, I find the ComponentDef by the instance's component_id and locate source_node. I bail out if the def is missing, the source isn't found, it is a root, or it is invisible. The mapping is base = outer.world * resolve(source).world.inverse(), so the source lands exactly on the instance and every descendant becomes base * resolve(child).world. I walk with an explicit stack, pushing children in reverse so they paint in order. I carry accumulated opacity and multiply in each node's own opacity, clamped to 0–1 and treated as 1 if it isn't finite. Invisible nodes are skipped along with their subtrees. An instance inside the component recurses. I cap that with instance_depth at 8 so that self-referencing or deep chains terminate.

Layers are the tricky part. close_layers_before pops every open layer that doesn't contain the next slot. Inside an instance, the component's slots are not descendants of the instance, so it would close the instance's own layers too early. I will give it a floor argument, the layer count at entry, so closes stop there. At the end I close down to the floor with kNoSlot and restore place and the depth.

For clipping, if the source is a Frame with clip_content, I clip to the instance's box via ensure_clip(inst_slot, ...). Before that I start a clip group when free_in_group() is below kMaxClipDepth. I only do this at depth 0. Nested instances just inherit the outer clip, because ensure_clip on a nested inst_slot would use its document geometry, not its placed one. Non-clipping sources use the instance's own clip. I should check that ensure_clip and the clip-group handling behave when they are called in the middle of a traversal like this.

The test should build a clipping 40×40 frame at (0,20) holding a red rect that overflows its right edge. It registers the frame as a component and adds a 40×40 instance at (100,20). Then it checks four points: red inside the component, red at the same offset inside the instance, background just past the instance's right edge (the clip), and background in the instance's empty corner. Those show the translation, the clip and that the shape is not smeared.